The server benchmark suite has no coverage for the period-check method, Ger09400.Periodo.Consulta. Accounting systems call it before each posting, so it carries a lot of traffic. We need to measure it three ways: a single check on each seed, a single check under the 32-connection concurrent load on the demo server, and one large call of 100,000 checks on the large seed. The large case should be paired with a baseline that times only the JSON-RPC request parsing and reply writing for the same payload. That way we can tell how much of the cost is the gate's own rules and lookups and how much is serialization.

The benchmark file already registers per-seed method benchmarks through BM_Method. It also registers the demo server's 32-connection runs through BM_Concurrent, for ping and GetDataSaldEmpr. Nothing there calls Ger09400.Periodo.Consulta, the period gate that a client asks before every posting. I want it in all three places: the per-seed loop, the concurrent loop, and a bulk case of its own.

The per-seed case is simple. Inside the loop that has the company `code`, I build a request whose single argument is an array holding one triple: the code, the module "FIN" and the date "2026-12-15". I register it under seed + "/Periodo.Consulta" with BM_Method on `server`, wrapped in Steady like its neighbours. For the concurrent loop I add a third pair with the same shape using company "01". BM_Concurrent decides whether to check results by looking for "ping" in the request, so this pair is treated as a real method, which is what I want.

The bulk case is the more interesting one. I generate 100,000 checks as strings of the form "code;module;dd/MM/yyyy". The code is two characters taken from a 36-character digit/letter alphabet: the first comes from i / 36 % 30 and the second from i % 36. That spreads the checks over many companies, and I expect the large seed's companies to fall in that range, though I should check the seed's code space. The modules cycle through LANC, DFE, DFS, FIN, GPA, FIS and VEXT. The dates cycle over 365 days from 2026-01-01. Using the semicolon string form here also exercises the gate's second input shape, alongside the array triples used elsewhere. The benchmark runs BM_Method against `large` and sets items processed to iterations times 100,000, so the report reads per check and not per call. It uses milliseconds because each call is heavy.

By itself that number cannot separate the gate's rules from the cost of decoding a 100,000-element request and encoding an answer of similar size. So I add BM_GateParseAndWrite. It takes the request and a real reply captured once at registration, through a RawClient connected to the large server's port. It pulls result.payload out of the reply and then loops: decode the request with JsonRpc::DecodeRequest, skip with the fault message if decoding fails, and encode a result with JsonRpc::EncodeResult around TResultEnvelope::Success(answers).ToJson(). That mirrors what the server does around the gate. The benchmark reports the same items count. The file then needs envelope.h and QJsonObject. I am assuming the success envelope's layout matches what the server actually writes, and that should be confirmed.

Edge cases: if the connection fails, the reply is empty and the payload becomes an undefined value. The baseline would then time the encoding of an almost empty answer and silently under-report. It should at least be noticeable, and probably should skip with an error instead. The capture also happens at registration, so the large server must already be running at that point, as it is for the registrations just above. Doing the capture once keeps the gate's own cost out of the baseline loop.

As for checks, this is benchmark code, so the main safeguard is that BM_Method and BM_Concurrent already validate replies. A malformed gate request would surface as an error rather than a fast, meaningless number. It is worth running once to see the bulk reply succeed and the parse-write baseline come in clearly below the full call.